When stdout is redirected to a file or pipe, a block's output can sit in the buffer and reach a log or reader well after the block finishes. A partial line left open can sit there too. Everything a block prints should be out by the time the next block begins, so anyone following the output stays current. Separately, the interrupt flag can now also be set from other threads, not only from signal handlers, and the code should say so.

_Supervisor::OnBlock runs at the end of each block. It counts a counted block when m_nMaxBlocks is nonzero, posts kEndBlockLimit when that count reaches m_nMaxBlocks, and posts kEndSchedule when g_DataWriter.EndOfWindowReached(). It never flushes stdout, so when stdout is not a terminal, block output stays buffered until the buffer fills or the process exits. I'll call std::fflush(stdout) as the last step of OnBlock. That one spot covers every block, whether or not it was counted. It also pushes out a line that has no trailing newline yet, which forcing line buffering would leave in the buffer. When nothing is pending the flush does nothing, so it costs little. It probably runs after PostEnd as well, so the last block's output also gets out.

The comment on g_bInterrupt describes only signal handlers. RequestInterrupt now writes the flag from any thread, so I'll reword the comment to cover both writers. I'll also add a static_assert that std::atomic<int> is always lock-free, next to the existing asserts. A test should redirect stdout to a pipe, print an unterminated line during a block, and check that the reader sees it before the next block starts.